The refresh benchmark no longer fits the reorganised sources: its headers have moved from the app and views folders to cli and model. The chart's first day and its day levels are no longer kept on the calendar. The benchmark should build again and keep timing refresh under the same chart setup the program uses after opening a file.

Right now Refresh() builds a TCalendar with 200 holidays, sets cal.ChartDate to kToday - 7 and calls RebuildChartDayLevels(). TimeRefresh() then builds TEvalContext{kToday, &cal} and times the refresh. In the new model the chart is its own object that watches a calendar: it has SetChartDate and DayLevel and follows holiday and weekday changes on its own. The evaluation context now takes the calendar and a chart pointer. The calendar-side chart fields are gone, so the benchmark's setup fails to compile. I also have to point the includes at cli/CliRunner.h and model/Calendar.h, StateEval.h and Chart.h.

I will build the chart inside TimeRefresh, next to the context that points at it, and before the reps loop so its construction is not timed. I will set its date to kToday + kDefaultChartOffset rather than a literal -7, so the benchmark follows whatever offset the program opens with. The tests use the same expression. I still need to check whether that offset equals the old -7, because the figures are only comparable across runs if it does. Because the chart follows calendar changes, the holidays set in Refresh() still reach it. Refresh() no longer needs any chart setup of its own. There is no test to add here. The benchmark just has to build, and its timings should stay in line with earlier runs. The file and list cases probably need the same look.